When the Zarn200 driver polls a status block or an alarm-zone event and meets something it cannot use, it drops it without a word. A temperature or humidity that does not parse, a zone the model does not have, or a zone event record that is too short all just vanish. Someone reading the trace from a site cannot tell why an input never updated or an alarm never came. Each of these drops should leave an error-level trace line that says which field was dropped, its raw value and what happened as a result.

Today the status-block decoding is done inside the TZarn200 driver. The tests reach its pieces through TZarn200Peer: ZoneFlagsToStates, ZoneLineState, and a DecodeGasLevels that needs the driver object, a flag, an optional and a time. Where a field fails, the block ends or the value is skipped, and nothing records it. The existing test FieldThatDoesNotParseEndsTheBlockNotTheCommand shows that a bad field only closes the block; the command still completes and the clock check still runs. So the behaviour is right, but it can't be seen.

I want the decoding pulled out into pure functions in the zarn200 namespace. These are DecodeStatusBlock, which returns a TDecodeResult<TStatusBlock>, then DecodeGasLevels over a byte span, and the zone-event decoding with kZoneEventLength of 28. The driver then does the storing and the tracing. The decoder reports what it found. TStatusBlock carries UnknownZone for a Zarn160 zone that does not exist, and a failed result says which field broke. The driver turns each of these into one trace line. I could instead call the trace directly from within the decoders. But that ties pure parsing to a global logger and makes it harder to test on its own, so I keep the trace in the driver. The input-index helpers (AlarmLineInputOf, SirenInputOf, ZoneLineInputOf) move into the namespace as well, taking a model row. The old TZarn200 statics just call them now.

Because of that, the peer accessors for ZoneFlagsToStates and ZoneLineState go away, so the ZoneStatesWithoutAValue test here has to go too. The same goes for the direct DecodeGasLevels checks in the confirm tests. Their coverage belongs next to the free functions: a zone byte of 0x40 gives no zone or line states and arm ieArm, 0x80 gives ieDisarm, line values 0 to 3 map to short, disarm, arm and open, and 4 to 7 give ieNone. The gas clamp to kGasPpmMax should get the same treatment. I still need to check that those tests land in the decode test file rather than just disappearing.

The messages need to be fixed text, so that a test can find them. A temperature value gives "Status block: the temperature value 0A25 does not parse; decoding ended". The two Kelvane fields report their two hex digits with "the temperature" or "the humidity". A Zarn160 zone gives "zone 6 does not exist; not stored". A zone event uses "Zone event: zone 6 does not exist; not raised" and "record of 27 bytes too short; not raised: " followed by the record's bytes. The wording "decoding ended" versus "not stored" versus "not raised" matters. It tells the reader whether the rest of the block was lost or only that one item was. Zone 6 is past the zones these models have, and 27 is one byte under the record length, so these are the boundary cases.

Edge cases: the TempRh case needs SetHWInputsCount(5), so that the sensor field is reached at all. The Kelvane cases use firmware 0, matching how that profile is set up. For the short zone event, only the length changes, so it is the length check that fires and not the zone check.

The test sets the trace level to Error, sends stderr through TStderrCapture into a temporary file, runs the poll, and then turns tracing back off and removes the file. The file name uses the gtest random seed and the pid, so that test runs going on at the same time don't share a file. Each case checks that its line appears as a substring. That keeps the test from breaking on prefixes such as timestamps that the trace may add.